Result values in the task windows get shortened too readily. Where a label's font draws digits wider than the layout expects, an ordinary value loses precision even though the window could simply be a little wider. The full value should be shown, with the frames and window widening by a few digits. Only a truly oversized value should be shortened, and wing results should behave the same way.

Today SetNumberLabel writes the value in its "fmt" form only where it ends before `right`. Otherwise it falls back to the shorter luvo::NumberForms, and SetWingResultLabels applies the same fixed bound to all six wing values. So the only thing deciding whether a result is cut is a pixel limit fixed by the layout. If the label's widget draws its font wider than that layout assumed, common values get cut although nothing is actually crowded. The widths used for fitting should be those of the text as the label's own widget draws it, and SetFittingLabel's contract should say so.

I would rather let the room grow than shrink the numbers. The frames around the label and the window widen by up to a few digits, and only a value grown beyond that falls back to NumberForms. Unbounded growth would let one wild value stretch the whole window, so the cap matters. SetWingResultLabels should share the same rule so its six labels stay consistent. The implementation and the code that lays out those frames and the window probably need work beyond these header comments. A test should pin down three things: a value whose full form overshoots `right` by less than the allowed digits stays unshortened and widens the window, a value wider than that is shortened, and an unchanged text is left alone.